The descent measurement turns the level chain into a list of map names inline, and the tests keep their own copy of that same helper. Both should share one public way of getting the names in the order playDescent expects, so they cannot drift apart.

Right now measureDescent reads the descent with readDescent, loops over the LevelContents to collect each name, and hands that vector to playAll. The test file has a near-identical private levelNames that takes a folder, calls readDescent itself and collects the names. Two copies of the same mapping is the problem. If one of them ever changes how it orders or filters levels, the tests stop reflecting what the measurement plays.

I'll pull the loop out of measureDescent into a public levelNames that takes the already-read levels and declare it in the header next to readDescent. It takes the vector, not a folder. That way measureDescent keeps using the levels it already loaded for the arena work and doesn't read the data twice. The test calls it as levelNames(readDescent(kData)) and drops its local helper.

The order has to stay exactly readDescent's order, with nothing skipped, because playDescent relies on it. No new test is needed. Existing descent tests, through the sampleDescents helper and through shippedDataKeepsTheCurve, go through the shared function and pin down the behaviour.